When I drag a box on the diffraction image, the rubber band is not always fully erased on release. A stray line can stay inside the marked box, where it can spoil the spot measurement. The band should vanish cleanly however the drag ends.

Today pictureReleased erases the rubber band by drawing the exclusive-or box from BoxX1, BoxY1 to the release point X, Y. With the XOR pen this only cancels the band if it is drawn exactly where the band was last drawn. If the release point differs from the last move position, the old outline stays and a new one is added. If no band was ever drawn, for example a press and release with no move in between, the erase stroke itself leaves a box behind. Those pixels sit inside the measured region, so they probably reach the fit.

I will erase at LastX, LastY, the last drawn band, and only when a new bandShown_ member says a band is on the picture. The press and move handlers still need a look: they must keep LastX, LastY and bandShown_ up to date, and bandShown_ has to be cleared once the drag ends. The green frame is still drawn around X, Y as before. A test should drag boxes around the centre and reflections of the sample pattern and check the centre and spot coordinates, the distances and the zone result.